The cwdaemon listener reads its UDP datagrams on the window thread. While that thread is busy, a burst of requests can only wait in the kernel's receive buffer, which may be smaller than asked, so requests can be lost. Reading should keep up regardless, and logs must still name the sender.

Today the socket is a QUdpSocket whose readyRead drives ReadPending on the window thread, with a 4 MB receive buffer requested as a cushion. I am moving reception into a receiver with its own reader thread that binds a native socket, taking IPv4 and IPv6 on one socket when the address is QHostAddress::Any. That thread only posts ReadPending back, so the request handling in this file stays on the window thread. The Peer a request arrives with probably now carries a native endpoint rather than a QHostAddress and port. So the shared PeerText helper, which took exactly those two, goes from the detail header.

In this file, two log lines use it: the "ignored" message in Handle and the "Input is full … dropped" message in HandleText. Both should format the peer through EndpointText(peer), which takes the whole Peer. I still need to check how it renders IPv6 scope IDs and IPv4-mapped addresses arriving on the dual-stack socket. A test should pin both messages so they still name the sender as address and port for IPv4 and IPv6 peers.